Old journal CSV files can't be brought into the new journal. They were written with whatever separator the locale chose, semicolon or comma, and only an ad hoc reader that handles one fixed separator exists. Old records should import correctly whichever separator they used.

The shared CSV format module can write a record with CsvLine, but it cannot read one. The only parser is an inline ParseCsv in the helper header that defines TCsvFile. That parser consumes the whole text with one fixed separator. An old journal's separator is unknown, and a semicolon reading may split its records differently from a comma reading. So I want a reader that returns one record at a time and moves a position past its CRLF. The importer can then read each record both ways and keep the one whose field count matches the journal header. ParseCsv becomes a loop over that reader, and the helper's copy goes away.

The reader must mirror CsvLine:
- A doubled quote inside quotes becomes one quote.
- A quote anywhere else toggles quoting.
- Only CRLF ends a record, so a bare CR or LF stays in the field.
- A last record without a CRLF is still returned.
- A blank line yields a single empty field.

Tests should round-trip CsvLine output containing separators, quotes and line breaks. They should also check where the position lands after each record.